While an erase is under way, an unrelated reply from the logger can disturb the erase's wait. Examples are a late answer to an earlier Check Info, another transfer's end, or the logger's own "#connect". Such a reply changes the status and can cause a spurious time-out on an erase the logger is actually carrying out. The erase should react only to its own replies.

Today onLineReceived classifies the line once and hands every kind to the same switch, whatever is under way. During an erase, a "#mem:" or "#Ver:" reply therefore takes the same switch path as at rest. Judging by the existing lateReplyLeavesTheWaitCounting test, such a reply sets the status word to "complete" while the wait keeps counting, and it may change the status icon. That breaks the erase's own grace counting, so a single stray line can end an otherwise healthy erase with the time-out box.

I will compute the ReplyKind once and keep it. While action.what is Doing::Erasing, I will return early for any kind other than StartErase or EraseComplete, and log the line in debug unless it is Unknown. This keeps every erase decision in one place instead of scattering checks through the cases, and the switch then uses the stored kind. The erase row in lateReplyLeavesTheWaitCounting no longer holds and has to be moved. A new test should send each stray reply mid-erase, including "#download 4", which would otherwise turn on data mode. It should check that the erase still ends on its real end, and that when no end comes it times out only after its full grace.